When a picture or recording folder stops answering, for example a network share that hangs, whatever is writing into it probably waits with it, and that can hold up the stream or the user interface. Folder work should run off to the side, one queue per folder, so that a folder that does not answer holds up only the work queued behind it. That queue needs bounds on jobs and bytes, with extra work refused at once. Some work must always be accepted. It must be possible to tell that the queue is stuck, to wait for it with a time limit, and to let it go without waiting. Outcomes must reach the main thread in order.

This test file already covers the thread primitive, including that a released thread is waited for by nobody and frees itself once its call returns, and the main loop, with a manual backend that can be pumped. What does not exist yet is a worker that owns the file system work for one folder. Writes into a recording or snapshot folder probably still happen on the caller's side, so a call into a folder that never returns stalls whoever made it. I want to check every place that does this.

A blocking call into a dead folder cannot be cancelled, so putting a timeout on each call does not help. Starting a thread per write only swaps a stall for unbounded threads and memory. So I plan one worker thread per folder, a `FolderWorker` built on the existing `Thread`, with `Limits` on queued jobs and bytes. `post` returns false straight away when a job would exceed either limit. `Admission::always` lets through work that must never be dropped, such as closing a file, even when it is over the bytes. `stuck(age)` tells whether the current job has run longer than `age`. `drain(timeout)` waits a bounded time for the queue to empty, and `drainAll` does the same across all workers, including ones already let go. `report` carries a result back to the main thread through the main loop. When the worker is destroyed it releases its thread instead of joining it, so the thread finishes what it holds once the stuck call returns.

The edge cases sit in the bounds. With limits of 3 jobs and 100 bytes and one job hanging, a 60-byte job fits. A second 60-byte job must be refused on bytes, while a 40-byte job brings the total to exactly 100 and must be taken, so the byte bound is inclusive. A fourth job of no size must be refused on count, which probably means the running job counts toward the limit. An always-admitted job of 1000 bytes must still be taken. `stuck` must be false for a long age and true after the job has hung past a short one. `drain` must fail while the folder hangs. Destroying the worker must return quickly, and `drainAll` must only succeed after the folder answers. Then exactly jobs 1, 3 and 5 must have run, in that order. Reports posted from the worker must run on the main thread in the order they were sent.

Other code has to follow. The recording writer and the snapshot writer should hand their work to a worker and turn refused or overdue work into a single failure text. Tests that read the recording file name right after recording starts will need to pump until it appears, because opening the file now happens on the worker.

The test should pin down, with a mutex and condition variable standing in for the hanging folder, every admission outcome above, the stuck and drain answers, that destruction does not wait, the exact order in which queued jobs run, and that reports arrive on the main thread in order.